The installer keeps its own bundle of hooks for message boxes, quitting and launching hidden processes, which duplicates the shared desktop seam used elsewhere. The installer's boxes and exit should go through that common desktop seam instead, still speaking the build's language ("Oui", "Non"). That way they behave like the rest of the project and tests can use the shared fake.

Today main builds SetupProgram with SetupSeams::desktop(texts.isFrench). That struct mixes two kinds of hooks. The desktop ones are askYesNo, critical, quit and startHidden. The installer's own steps are createShortcuts, volumes and volumeReady. The desktop half repeats what tavo::RealDesktop in common/desktopseam.h already provides, so the installer keeps a private copy of the message-box and exit plumbing, and its tests carry their own fakes.

I'm splitting it. SetupProgram will take a tavo::DesktopSeam& plus an InstallerSteps that defaults to InstallerSteps::real(). In main I construct a RealDesktop with a callback that returns texts.isFrench, and I keep the comment about the boxes carrying the build's own words. The desktop is a reference, so it must outlive the program; both are locals in main, which covers that. The page tests switch to FakeDesktop and should pin down two things. The cancel question must be Yes/No with no icon and No as the default. A stop must be a critical box with OK.